The tag file tests carry their own copies of the one-shot helpers that open a file, check, read, write or remove a tag, and close it again, just as a run does. Other tests need these same helpers. There should be one shared definition, so the tests cannot drift apart in how they exercise a file.

Right now the tag file test defines HasTag, ReadTag, WriteTag and RemoveTag locally. Each one opens a DiskTagFile in Read or Change mode. For the two writing operations it calls Close explicitly after the change. Other tests will probably want the same one-shot pattern, for example around the undo of tag changes, which now compares the last kTagEndSize bytes instead of just the tag. Copying these four helpers again risks a copy that forgets the Close. That would test something other than what a run does.

I'll move them into a shared test header, OneShot.h, under a tagtest namespace, and pull them back in here with using-declarations. That way the existing test bodies stay as they are. The header has to keep the same semantics: Read mode for HasTag and ReadTag, Change mode plus Close for WriteTag and RemoveTag, and RemoveTag still returns whether a tag was removed. No new test is needed. The existing TagFileTest cases should pass unchanged, which pins down that the helpers behave as before.